The trimming strip cannot really be used with a screen reader. The selected-length label has a name, but a screen reader is not told when the length changes, so a user who moves a handle gets no feedback. The two trim handles and the play head give no usable value either. A screen reader cannot read where they sit in the movie, and it cannot place them at a time. The strip should let a screen reader read each mark's time, show its range and frame-sized step, and set it directly. Length changes should be announced.

Today the strip's selected length is a plain QLabel. The constructor gives it an accessible name and centres it, and refresh() pushes text into it through setText. A QLabel announces nothing when its text changes, so a screen reader only finds the new length if the user goes looking for it. The three TrimMarker objects carry onDrag and onStep callbacks and are positioned in layoutContent(). They expose no value, range or step, and nothing in the strip takes a time from outside. A screen reader cannot read "2.0 seconds" off the start handle or type 3.0 into it.

The label is easiest to deal with by swapping it for the ValueLabel type the project is gaining. It takes its accessible name in its constructor and offers setValue. Going by the accompanying test, it reports the text as both a value and a text interface, and it raises ValueChanged and TextUpdated. That means the separate setAccessibleName and setAlignment calls in the constructor go away. Whether ValueLabel centres its own text still needs a look. The palette and object name stay as they are, so the test can still find "selectedLength".

For the marks, I'd have each TrimMarker hold a value, minimum, maximum and step, set through a setValue(value, min, max, step) call, and accept writes through an onSet callback. Routing onSet through the same move(kind, seconds) that drags use keeps one path for clamping, for the trim point update and for the notification. The difference is that drag goes through track().timeForX, while a set arrives already in seconds. refresh() becomes the one place that pushes the current selection into the markers. The range is 0 to current.duration, and the step is 1.0 / frameRate(). With no player, the play head's value is 0. This also lets layoutContent() place the play head from playHead_->value() instead of recomputing playHeadFor from the player again. That removes a duplicated computation and keeps the drawn position matching what the screen reader reads. One order dependency follows: refresh() sets the values before it calls layoutContent(). If layoutContent() runs from resize before any refresh, the play head sits at whatever default value the marker starts with.

Both the member's type and the forward declaration have to change, from QLabel to ValueLabel. TrimMarker itself needs the value interface, the onSet hook and the accessibility events. That work lives in its own file.

The test should move the handles to 2.0 and 5.5 and then check three things. First, the length reads "Selected length" with the value "0:03.5" through both the value and text interfaces, and both events are heard. Second, each handle's value interface reports its time, a minimum of 0, the duration as maximum and a step of 1/30 on the ramp movie. Third, setting the start handle to 3.0 moves the item's reverse trim point, updates the text value, and announces the change. The end handle should be checked the same way. The play head should at least expose a value interface.